Each binding file defines a specialisation of a shared class-definition template. The classes header then has to declare every one of those specialisations so that module setup can reach them. That couples the header to every binding file and leaves registration split across places. Each binding file should instead register its own class with a given owner module.

At present the event binding file specialises class_definition<EventHandle>() and returns a static ClassDefinition. The classes header forward-declares that specialisation and likewise those for Hit, Track, Module and the others, and module setup then registers those classes itself. Any new class means editing the header and the module file in step with the binding file. I want the binding file to own the whole job. So I turn the specialisation into a plain register_event(PyObject* owner) that builds the same static definition and calls register_class<EventHandle>(owner, definition). The declarations probably go in a registration header, which the file then includes.

The construct, getters, clear and reduce entries stay exactly as they are, so the Python-visible class should not change. The bind, class_builder and dict_items includes move under a layer directory. The sibling binding files follow the same pattern, and the declarations come out of the classes header. Module setup then needs to call each register_* function instead. I still need to check that it does. A test should import the module and confirm that the event class exists with its name, its getters and working pickling.